The main cooling window still lacks several pieces of the program. The "k-Werte" sheet shows nothing from the project, so users cannot see or edit the U-value catalogue there, and entries made on it are not stored back into the project. The U-value choice boxes on the surface panel and the window-type page are not filled from that catalogue. The building cooling load and building heat demand buttons on the "Projekt" sheet, and the annual course button on the "Raum" sheet, do nothing. All of these should work: load, save, fill the boxes, and produce their reports in the print preview.

Right now TKuehlForm's LadeProjekt and SpeichereProjekt hand the project only to Frame_Projekt. The constructor wires the tree buttons, Drehenbtn and the save button, but not gebaeudeCoolbtn, gebaeudeHeatbtn or Jahresbtn. The form also never registers itself as the room editor with m_steuerung, so anything in the control layer that asks for the editor has no way to reach this window.

I am going to make the form privately inherit RaumEditor too, in addition to Hauptansicht and ProjektSeiten, and pass itself to m_steuerung->SetEditor in the constructor, before SetRaumGeaendert(false) runs. The reason is that JahresbtnClick checks m_steuerung->Editor().Form2cool(), so the editor has to be in place from the start. LadeProjekt and SpeichereProjekt will pass the project to kWertform as well as to Frame_Projekt, so the U-value page reads and writes the same project. KWertListeFuellen, the RaumEditor override, builds its items with KWertItems from Daten().Projekt.KWerte. Either box can be missing, so I handle every case. If kwertbox exists, it gets the items and FensterKwertbox copies it through AssignItems, which keeps the two boxes' columns and choice identical. If only FensterKwertbox exists, it gets the items directly. If neither exists, nothing happens. I put the three button handlers in a separate file, where they run the logic-layer commands and open the print preview.

I prefer wiring the buttons to small form methods over calling m_steuerung as the other buttons do. The building reports need Frame_Projekt for the cover sheet and the tree's floors, and both are widgets that belong to the form. Before a building report runs, the project page's fields have to be saved into the project, and an empty list of floors should produce no report. The annual course runs only when Form2cool holds and the bit of value 2 in the room's Typ is set.

Tests should check a few things. After start, the k-Werte page shows the example catalogue: 5 entries, AW1 selected, 3 layers, and the sheet caption reads "k-Werte (5)". The building cooling report should contain the project title and the cooling-load heading but leave out 05 Schlafzimmer. The rooms and the month should be unchanged after the building and annual commands have run.